Through a server, every execute of a statement also fetches its affected-row count. That costs an extra round trip, even though most callers never read the count. The balance updates are an example: they only check the count to find a missing account. Reading the count should cost nothing unless a caller asks for it. The missing-account check should still work through the server, and the served import test should show it does.

Right now Statement::execute returns a qint64 that it gets from getAffectedRecords straight after the execute. When the database is served, that is a second round trip on every run, and bulk imports pay it per entry. I plan to return a small value that asks the engine for the count only when it is converted. It should tie itself to the run that made it, so a count read after the statement has run again throws DbError instead of quietly giving the newer run's count. TBalanceChanges::write is one caller that used the count. It should instead add RETURNING Id to the sub-ledger updates (the GL update already returns Kind) and treat a null column as "not found". For that to be reliable, execute has to set every output column's null indicator to -1 before each run. Otherwise a run that matched nothing would still show the values left over from the previous matching run. ExecWithFieldParams should hand the lazy value on as it is.

On the served test I want to pin down two things. After the four-workstation import, DocRefHold must be empty. A RETURNING update through the server must read non-null for Id 19 and null for Id -1. The local statement test should also cover the refusal of a stale count and the nulls after a matching run.